The lock-hold benchmark for storing second-generation frames reports the longest hold. On a shared machine that number is mostly the system taking the core away mid-hold, so it says little about the code. The count of holds past half a millisecond only infers that from a fixed threshold. I want the benchmark to tell apart the holds during which the thread was actually preempted from the others. It should report how many holds were preempted and the longest hold that was not, so a real regression in the work under the lock can be seen.

Today BM_FrameStoreLockHold times each frame store from taking the scope-state lock to releasing it. It reports the longest hold, the mean, the 99.9th percentile, and the longest thread processor time within a hold. It also counts holds over 500000 nanoseconds and offers them as "holds_over_half_ms", on the assumption that each one is a hold where the core was taken away. That assumption rests on the threshold, not on evidence. A hold that is genuinely slow and was never preempted would be counted the same way. A preempted hold that still finished under half a millisecond would not be counted at all.

The direct evidence is the thread's involuntary context-switch count. getrusage with RUSAGE_THREAD gives ru_nivcsw. If that count changes across a hold, the system switched the thread out during it. So I read the count before the hold and after it. If it moved, the hold goes into switchedHolds. Otherwise it competes for longestUnswitched. That gives two honest numbers, max_unswitched_lock_hold_ms and switched_holds, in place of the threshold count. I keep the existing max, mean and p999 counters as they are. I drop the count_if over holds since it is superseded. The holds vector stays because the percentile still needs it.

A cheaper alternative would be to compare wall time with thread processor time per hold and call a large gap preemption. But a gap can also come from blocking or page faults. The switch counter says exactly what happened. The comment in the loop already notes that the thread clock takes microseconds to read here, and getrusage is probably similar. So both reads go outside the timed region. The "before" read happens ahead of workStart and Clock::now(). The "after" read happens after the duration and work are taken. The cost is that a switch occurring during those reads, just outside the hold, still marks the hold as switched. That errs toward excluding holds from the unswitched maximum, which is acceptable: the unswitched maximum stays a clean figure. I also read the switch count before store.writeDataLog(), so switches during the unlocked log write are not attributed to the hold.

Edge cases: getrusage could fail. The rusage is zero-initialised, so a failing call reads as zero both times and nothing counts as switched. That degrades to the old longest. RUSAGE_THREAD is Linux-specific. The benchmark already uses CLOCK_THREAD_CPUTIME_ID, so the platform assumption is unchanged. I need the sys/resource.h include. I also update the function's header comment to describe the new counters instead of the old parenthetical about shared machines.

To check it, switched_holds should be small relative to frames on a quiet machine. max_unswitched_lock_hold_ms should be at most the overall max and, when no hold is switched, equal to it. The logged and unlogged arguments should both report the new counters. Any dashboards or scripts that read holds_over_half_ms probably need a look, since that counter disappears.